The test file for OpenRGB scan limits and push skipping has a small local helper, `link_to`, that builds an `OpenRgbLink` to a test peer on a given port with wide reply time-outs. The name is too generic. It reads like a general-purpose call, and it can clash with or be confused for a similarly named function elsewhere in the project. I want the helper renamed so a reader can tell at a glance that it only points a link at a fake or hostile peer. Every test should keep exactly the same behaviour.

Right now the file defines `link_to(std::uint16_t port)`. It returns an `OpenRgbLink` with `port` set and, as its comment says, wide reply time-outs, so a loaded machine does not turn a slow answer into a missing one. The scan-limit tests call it against a `HostileOpenRgbPeer`, and one push-skip test calls it against a `fake::Server`. Each scan-limit caller then adjusts `scan_limits` or `timings.request_io` as its scenario needs.

The trouble is the name. `link_to` says nothing about whether it is a test fixture or a real way to make a link. A name this short is likely to collide with, or be mistaken for, something the project defines for production use. Other files may be changing at the same time, and probably one of them introduces or relies on a similar name, which would make unqualified calls here ambiguous or misleading. I want a name that ties the helper to the test peers it is built for.

I could leave the name alone and disambiguate in other ways. One option is to wrap the helper in a nested namespace and qualify every call. Another is to rely on overload resolution. Both keep a vague name and push the confusion onto every call site. A plain rename is the smallest change with the clearest result, and nothing outside this file should depend on a local test helper. The helper body stays as it is, port and wide time-outs included. The rename has to reach every caller: the capped-count test, the silent-controllers budget test, the byte-by-byte trickle test, the description byte-limit test, and the push-skip test that uses `fake::Server`. Any other caller further down the file would also need updating, or the build fails.

No behaviour moves, so no new test is needed. The check is that the file compiles with no stray reference to the old name. The existing expectations must also hold unchanged: the scan budgets, the description byte cap that keeps three devices, and the rule that a server which answers is never skipped. The per-test overrides of `request_io` and `scan_limits` still apply on top of the helper's defaults, just as before.